The command catalogue is organised around the old form's buttons. Each entry is keyed by a control name and a handler name, several entries are duplicates of one command from another page, and "kl 15" is a checkbox whose tick picks the code. So the command-line tool keeps its own table that maps names onto control names, and the confirmation for irreversible commands keeps its own list of byte codes and control places. I want one list of named commands, each with a readable label and what it expects back, that the tool, the GUI and the confirmations all share.

Today kCatalogue holds CommandControl rows such as "Button50" with handler "Button10Click", state kSendBare and code kKeyUp. "Button10" repeats the same command, and so do the two reboot buttons, the three "Set default GAMMA" buttons, the two background saves and the storage-panel buttons that reappear on the loader and file-manager pages. The parameter kinds reflect the widgets. SpinValue reads a spin edit. MirrorDirection reads a side selector. TickedCode sends kKl15On or kKl15Off depending on a tick. Because the table knows only controls, the tool's SendCommand list has to map "key-up" to "Button50", with a ticked flag for kl15. The guarded-commands code matches the byte codes 0x10, 0x37 and 0x28, and it lists six control places so that it can say where each one sits. The knowledge that a read state expects a particular reply is written into registerCommandStates four times, and the payload counts 8 and 26 appear there as bare numbers.

I am replacing CommandControl with Command, keyed by a kebab-case name, and I am dropping the duplicate rows. Small constexpr builders (bare, read, constant, value, mirror, fromPage) keep each row to one line and say what kind of command it is. TickedCode goes away: kl15-on and kl15-off become two ordinary bare commands. SpinValue becomes Value, which carries a limit (100 for brightness, 64 for doors). A read row records the reply state it expects, and it can be marked irreversible. That flag lets the confirmation code key on command names rather than codes. Page-backed commands carry their wire length from the wire constants.

I could simply keep the reply state derived from the send state. But callers outside the loop need the reply length per command, so I store reply on the row and add a nextOf(sendState) helper. A static_assert over the whole catalogue checks that the two never disagree. registerCommandStates then registers all six parameterless send states in one loop, each with next = nextOf(state). The payload counts become kExtraCodingSaveLength - 1 and kConfigSaveLength - 1. Adding an overload replyLength(const Command&) puts a second replyLength beside the state version inside this file, and sendFrame calls State::replyLength explicitly.

Parameter building moves into commandParameters. issueCommand and a new commandFrame both use it, so the tool can print the exact A6-length-code-params frame it would send. commandOfFrame goes the other way and maps a frame back to its command. Several commands share a code. kSetGamma is told apart by the length byte in frame[1], and kMirrorMove by the direction bit in frame[3]. Anything else that matches the code is returned at once. If nothing more specific matches, the first row with that code is returned. A frame shorter than kCommandHead, or one without the marker, gives nullptr.

The tool file loses its mapping table. It filters on !fromPage() and gains argument parsing. The guarded-commands file switches to names and probably takes its wording from the catalogue's label. Anything else that still calls findCommandControl, commandControls or CommandControl needs a look, including the GUI bindings, which now have to map widgets to command names on their own side.

The test should issue each command by name after first storing a sentinel parameter 0xEE. It then checks the state, the code and the parameter. For bare and read commands the sentinel must survive, and for constant, value and mirror commands the stored byte must be right for the given input. I would also pin down the round trip, so that commandOfFrame(commandFrame(c, input)) gives c back, including the gamma and mirror variants.